When the application runs in English, adding a user stores the recovery question as the translated English text. Editing a user whose stored question is in English can produce a second, duplicate entry in the question list. Accounts then hold a question in different languages depending on which UI was active when they were saved. The recovery question should always be stored in its Chinese form, whatever the display language. It should be shown in the current language, and an account already holding the English text should still be recognised as the same question.

The add and edit dialogs fill comboBox_Problem with translated question text. When saving, they probably take currentText() and write it straight into Problem. Under the English translator, "你所在的公司为？" is shown as "Which company are you with?", and that English string ends up in the database. When an account's stored Problem does not match any translated entry, the edit dialog probably appends it as an extra item, so the list shows the same question twice. The initial-user marker "初始用户" already has this kind of stable-storage handling, and the existing test for it confirms that. Ordinary questions have none.

I want one canonical, untranslated key per question. Each combo item should carry that key as item data and show the translated text. Saving should write the key, not the visible text. Looking the question up by its displayed text in the current locale would break as soon as the language changes. Storing the key keeps the database independent of the locale. On load, the dialog should match the stored value against both the canonical key and the translated text, so that legacy English entries select the existing item and do not add a new one. The next save then writes the Chinese key back. Both AdminAdd and AdminEdit need the same treatment, probably through a shared helper.

The test should load pcr_en.qm and add a user. It should check that the combo shows the English text, and that Problem is stored as the Chinese question. Next, it should force the stored value to the English text and open AdminEdit. There it should check that the combo has exactly one item, and that saving restores the Chinese text. Last, with the translator removed, it should check that the Chinese text is displayed.